When a document that contains a frame, for example a pasted table, is turned back into bytes, the frame's start and end boundaries should become line breaks. Today the text on either side can run together or lose its separation. Pasted tables should then round-trip as separate lines.

The test already pins down some cases. A plain text box with a no-break space keeps the 0xA0 byte. A Unicode line separator U+2028 passed through the box comes back as "\n". Those tests suggest the document-to-text helper, BoxText, already maps some QTextDocument separators to newlines. Frames are different. In the document's plain text, Qt represents a frame's start and end with their own special characters, and nothing converts those yet. So "a", a frame, then "b" does not come out as separate lines. I still need to check exactly what BoxText emits today for those characters.

I could strip these markers, but that would glue "a" and "b" together. The better choice is to treat the frame start and frame end like the paragraph and line separators and turn each into "\n". Then a pasted table keeps its row structure as lines. The test builds a document with a cursor. It inserts "a", then an empty QTextFrameFormat frame, then "b", which lands inside the frame. The expected output is exactly "a\nb\n": one newline for the frame start before "b" and one for the frame end after it. I should also confirm that GlyphTextToBytes, or whatever handles the conversion, treats these characters consistently.